Verifying a club file parses its contents twice: once to check that the file is intact and again to read its lines. That is wasted work on every verification. The file should be parsed only once, and the outcomes for missing, unreadable or corrupt files should stay as they are.

Right now VerifyClubFile reads the bytes and calls ParseClubFile inside the condition only to look at Intact. It then throws that result away and calls ParseClubFile on the same bytes again to get the ClubParse it uses for the installation label. Both parses see identical input, so the second one adds nothing. I want to parse once into a local and branch on it. When ReadFile returns nothing, I fall back to a default-constructed ClubParse. That way one Intact check covers both the unreadable case and the corrupt case.

That fallback only works if a default ClubParse has Intact set to false. I still need to confirm that in its definition, because otherwise an unreadable file would get past the check and index into empty Lines. A test should pin down three things: a missing file still gives FileMissing, an unreadable or oversized file still gives IncorrectFile, and a valid file still produces the same InstallationLabel and ClubReadOnly.